When an import is cancelled or refused, the error box shows only the reason and never says which file it is about. That leaves the user guessing when several files are involved. The message should begin with the file's path, then the reason.

Today, when ImportDocument gives up on a file, the host receives the bare message. RescueEndingEarlyLeavesNoCopy checks exactly that: the Errors list is empty or holds message.toStdString(). The user-facing text therefore has no file name. I want every such failure prefixed with the input path, then ":\n", then the reason. The prefix should be added where the import failure is turned into an error for the host, so each reason gets it in one place and the individual messages are left as they are. A main-window test should likewise see an error starting with the refused file's path followed by ":\n".

Edge case: when the cancellation produces no message, the list must stay empty and no lone file name should appear. So the test builds the named string from Input(file) + ":\n" + message and keeps the empty case as it is. The test still checks that the document record, its name, and the temp directory are unchanged, so adding the prefix must not alter the rescue path.